The main run loop gives no way to hook into the moment it has finished every due task and is about to wait. A driver such as a terminal front end needs a callback at that point. From the callback it must be able to post more work or stop the application, and it should run again each time the loop goes idle.

Right now the loop in Application::run drains what is due on mainQueue() and then waits for new work or a stop. Nothing can observe that transition. The front end wants to redraw, read the next command and maybe stop exactly there, so I'll give the main queue a setIdleObserver callback that the loop calls once nothing due is left. Polling with a repeating timer is the other option, but it would interleave with real tasks and never line up with the true idle point. The callback has to be re-entrant with respect to the queue. If it posts something, that task must run before the loop waits, and then the observer fires again. A stop from inside it must end run.

The test should use the virtual clock so a task due in 1s is never due and must not count as pending work. A task posted by an earlier task has to run before the first idle. The expected order is first, posted by first, idle, posted by observer, idle, and the observer stops the loop on its second call. The test clears the observer with resetForTesting and turns the virtual clock off afterward so later tests aren't affected. resetForTesting probably needs to clear the observer as well.